The opening-screen test for a saved game that loads writes hand-assembled save bytes that no longer describe the running game, which is now on disc 2 and carries its trip. The test should load a genuine save of that game, with its disc available, so it still checks that a successful load closes the opening screen.

Today the test builds SLOT1.QM3 by hand: the "VORTQMK3" header, a name of "Named", padding, and a fixed 12-byte tail. It then runs Command(422) on slot 0 and expects lastOpenResult to be Loaded. Elsewhere a new game's GetDisc() is now expected to be 2, and a well-formed save is treated as holding a trip. A literal written for a disc-1 game with no trip data no longer matches what the document writes. That load would probably fail, or stop to ask for a disc, rather than close the screen.

I could patch the disc byte and append trip bytes by hand, but that would break again with the next format change. Instead I'll use shelltest::SavedRunningGame("Named"), which saves a CQM3Doc on disc 2 through the document's own Save, so the bytes follow the real format. Loading a disc-2 game also needs that disc's marker in a drive, so I'll call shelltest::AddSampleDisc(qmtest::TempDir(), 2) first. Otherwise a load that should succeed would hit the missing-disc path. The test should still pin that the result is Loaded and that the opening screen closes from inside the command.